The level checker follows the scenes that a level's scripts play. It ignores the text files that those scripts show through scrollyText. A text file that is missing, unreadable or malformed goes unreported until someone plays the level. A call that builds its file name at run time is also passed over without any notice. The checker should check every text file that a script shows. It should also warn when a scene or text file is known only once the script runs, so authors know what went unchecked.

Today ScriptFollower::follow checks a script and, if it is ok, loops over result.scenes, following each SceneCall as a cinema scene at "script:line". The script check now reports every file call as a FileCall with a kind (scene or text), whether its file is a text constant, and the file name. I want the follower to branch on those calls in one private helper, followFiles. It warns when the name is not a constant and faults a name containing NUL, since the game refuses those. It follows scenes as before and sends text files to a second helper, showText. I'd rather not keep separate scene and text loops, because the constant and NUL handling is the same for both.

A text file can be shown from many scripts. I'll cache it once in unreadableTexts, with the unreadableReason string, or "" when the file reads fine. That way checkTextFile runs only once per file, while every calling site still gets its own "cannot be read" fault. checkTextFile needs a declaration in the header, which now includes ScriptCheck.h for FileCall. Tests should cover these cases:
- a shown text file is checked once even when shown from two scripts
- each site of an unreadable one is reported
- a non-constant name gives a warning, not a fault
- a NUL in the name gives a fault